When an item from a desktop calendar service calendar cannot be read in full, it disappears from the calendar with no word of why. Users and maintainers need a warning that names the calendar and gives the reason the item was not read.

In EdsCalendarStore::Source, each item's entries and zone definitions go to CalendarItemParser::read. Today read gives back only an optional record. When it returns none, the item is dropped the same way as one that holds no item at all. The parser now has bounds on what one entry may hold: excluded dates, extra dates and rule length. It leaves an over-bound item out whole rather than reading it in part, so a silent drop would hide real data. The parser's header now lets read fill an optional Overflow through an out-pointer, and describe() turns that into the end of a sentence. I pass &leftOut and, when it is set, log a qCWarning with the calendar's title and that description.

The folder store collects skipped files per collection and reports each once when it changes. Here I only log at the point of reading. I will probably need to check whether items are re-read often enough to repeat the warning. The title goes through qUtf8Printable. A test should check that an item whose excluded dates pass maximumExcludedDates is left out and that its Overflow is reported. It should also check that an ordinary item reports nothing.